The database gateway source has become a catch-all. Besides the gateway itself it holds the prepared-statement pool, the pooled query handle, single-row lookups, the editable write cursor and write batching. Small helpers are duplicated elsewhere. Name bracketing lives only here. The rule for "same value as read back from the database" exists twice, in this file and in the link history, and the two copies have drifted apart. The loop that reads a result into a table is written out twice. I want each piece to have one home and each shared rule to exist once, with no change in behaviour.

This one file currently defines five separate things. StatementPool keeps idle prepared statements by text and drops them when the schema may change. PooledQuery returns its statement to the pool when released. Lookup reads the first row and raises the "Item cannot be found…" and "Either BOF or EOF is True…" errors. WriteCursor handles AddNew, setting fields and an optimistic Update against the ID column. WriteBatch groups writes into transactions that commit after a number of records or a number of milliseconds. None of these depend on the gateway's internals beyond its public calls and the friend access WriteBatch uses for m_batch. Giving each its own source keeps the gateway file to connection handling, run, select, query, lookup and insertRow. ValueTable::column belongs with ValueTable, not here.

The harder problem is sameValue. The gateway's copy compares by number only when neither value is a QString. The LinkHistory copy compares by number when at least one is not a QString. So a stored string "5.0" against a recorded integer 5 counts as equal in history undo but not in the cursor's optimistic check. I want one function, sameAsRecorded in a value-compare header, used by both callers. The cursor's update should probably call it too once it moves. I need to decide on purpose which rule it keeps, because one caller will behave differently afterwards. Choosing without noticing would be wrong. The history's rule suits values written as text and read back typed, which is the case both callers face.

bracketed is general SQL text, so it goes into the sql namespace next to quoted, with the same doubling of "]". insertRow then calls sql::bracketed, and the moved WriteCursor should too. displayText is about how lists show values, not about SQL text, so it leaves SqlText. That file then no longer needs QVariant or QMetaType. I must make sure sql::displayText is still declared in a header this file includes, because query passes it directly as the cell function.

select and query repeat the same body: take the column names from the record, fill rows while next() succeeds, then throw the driver's text if lastError is valid. A small template, readAll, parameterised on the table type and a per-cell conversion, removes the copy. select passes an identity lambda and query passes sql::displayText. The row type comes from the table's rows member, so QList<QVariant> and QStringList both work. I'm not using a virtual hook or a plain QVariant table converted afterwards, because that would build every result twice. One small difference: select will now reserve its column list, which it did not do before. That is harmless. Error handling stays the same: the lastError check still runs only after the loop finishes.

A few other things happen around this. Backend's lookup of the operating-system user moves to a platform helper, which should keep trying the environment variables first and then getpwuid on Unix. The revenue-code query and its test switch from ForwardOptimistic to ForwardReadOnly. query passes mode != DynamicOptimistic to run, so both modes give the same value there. That switch doesn't change what the gateway does. I also need to check that StatementShape, QSqlField and utility are still reachable wherever the moved classes use them.

For tests, the existing gateway and statement tests should pass unchanged. Worth pinning down: select and query return identical column names and rows for the same statement, and a NULL shows as empty text in query. The shared comparison should treat a NULL as equal only to a NULL. It should also give the chosen answer for a text-versus-number pair, so the two callers can't drift apart again. bracketed should double an embedded "]".